On Linux the program always starts Qt on whatever platform plugin Qt would pick by itself, whatever session it runs in. It should pick the right platform backend for the current session (Wayland or X11) before the window appears. Otherwise the window may behave or look wrong there.

Right now main builds a one-entry argument list holding only argv[0] and hands it to QApplication, so Qt chooses its platform plugin with no say from us. The plugin is loaded while the application object is being built, so a choice made any later is useless. The choice has to happen first and reach Qt through its own "-platform" option in the argument list. I'd rather pass that option than set an environment variable, because it keeps the decision local to Qt's startup. I also keep ignoring the user's real command line, as the existing comment says.

The choice comes from chooseQtPlatform(currentSession()). When it returns an empty name, I pass no option and Qt falls back to its default. The argument strings need to stay alive as long as the application does, so I keep them in local std::strings and store pointers to their data in a vector. argc counts only the real entries, and a null pointer goes after the last one. A test should check that each kind of session maps to the expected name, and to an empty one where no override is wanted.